An #INCLUDE tag whose file is far larger than the expansion's byte limit still reads the whole file before deciding that it is too big. A huge or sparse file can stall an expansion for minutes. Files larger than the limit should be left as their written tag without being read, and a file that grows while being read should not push the read past the limit.

Today `fileContent` calls `readInclude`, which maps the file, strips a UTF-8 byte-order mark, then splits, joins and trims all of it. Only after that does the expansion compare `m_bytes + content->size()` with `m_limits.bytes` and, if over, append the tag unchanged. The size check comes too late. A two-gigabyte sparse file uses no disk space, yet splitting it into lines walks every byte. The cache also stores `std::optional<std::string>`, so it cannot tell "no such file" apart from "too big".

I'll stat the file first. If `st_size` is over `m_limits.bytes`, I return an entry with no text but not marked missing. A missing file still removes its tag, but an oversized file keeps its tag as written. The cache value needs a small struct carrying both facts. I'll also cut the mapped bytes to the limit so a file that grows after the stat stays bounded. The check uses the raw size, before the BOM is stripped and lines are rejoined, which matches "never read".

The test should resize a file to 2 GiB, and use a 1001-byte file against a 1000-byte limit to pin down that a file one byte over the limit keeps its tag. A small file should still expand after both oversized ones. Separately, a script-level test should check that a self-growing tag is refused and named.